Quillbox keeps all notes in a single store file, and there is no copy of it anywhere else. If the store is found damaged at start, the program sets it aside and opens with no notes, and the user has nothing to get them back from. The store should be backed up automatically about once a day while the program runs. When damage is found, the message should name the newest backup and the command that restores it. If a backup cannot be made, the user should be told, without being alarmed about the notes.

The session thread's run loop writes the store and then sets the condition to Saved or Failing. When readStore finds damage, it moves the file aside as `aside`, tells the user they start with no notes, and opens a fresh store. I want the backup to happen after a successful write that is not the ending write. Doing it there means the store has already passed the check for damage, and the thread already owns the store. I don't want to back up at start-up: a damaged store could then get copied into the backups. I also skip the backup while `m_toSetAside` is pending. A QDate member, `m_backedUp`, limits the work to once per calendar day, even if the program runs for days. The date is recorded before the attempt, so a failing backup is not retried on every write. Before copying, I reset the busy deadline from `m_busyWaitMs`. On failure I post a `backupFailed` signal with the reason, and the main window shows it in the status line. The copying, naming and pruning all belong in a separate Backups class, which also reports the newest backup for the damage message.

The damage message only gains the extra line when `newest()` returns a non-empty path. That line names the `--restore` option, which the command line still has to support. Tests should check four things. A backup is made after the first good write of a day, and not a second time that day. No backup is made on the ending write. The damage message includes the newest backup's path when one exists. A failed backup emits `backupFailed` and leaves the save's own condition as it is.